When G(r) is transformed from an I(K) with no damping, the cut-off of the transform lays a ripple over the whole curve, with a period of 2π/K_F. Today the Gauss view lists every maximum of that ripple as a peak, so several peaks sit on one coordination shell. The baseline also bends up under the shells because it passes through the ripple's troughs. As a result, the peak spacing, K0 = 2π/Δr and a_r come out wrong. Wanted: the Gauss view lists one peak per coordination shell on such a curve, its baseline stays under the shells, and damped or other curves are unaffected.

At present the class copies G(r) and fits its baseline through the first point and every point below zero where a descent turns into a rise. It then searches peaks on the copy less that baseline. On an undamped transform the cut-off ripple puts such a turn in every period. Past the density line those troughs are not low points of the real curve, so the baseline climbs under the shells between them. The peak search sees each ripple crest on a shell as its own maximum, which is why one shell yields many listed peaks.

The copy has to know whether it carries the ripple and how long one period is in points. I'll record that at copy time as abbruchperiode_, set only for a G(r) with at least one FFT and with the I(K) in force undamped (DA_Keine) and a positive step. Its value is gr.Abbruchoszillationen() / deltaX_. Every other copy keeps 0. Mit_Abbruchperiode answers whether the averaging applies. Rather than damping the curve, or smoothing it with the existing spline into Y_G, I'll average over exactly one period. A running mean over one period cancels a sinusoid of that period, leaves a straight line intact and keeps the shells. The spline's bound has no tie to the ripple's period.

For the baseline, past dichteEnde_ I'll look for low points on the averaged curve. On the density line I keep the raw curve so the baseline stays on it. Y_Peakkurve returns the averaged curve less the baseline, stored in peakkurve_. When that store has the wrong length it falls back to Y_ohne_Baseline, so other curves behave as before. peakkurve_ must be cleared on every new copy and on every baseline fit. In the peak search, the local maxima leading up to one top of Y_Peakkurve become a single peak at that top. The peak's height is its A, and it is listed only where the top stands out of the noise, through Schalen_Gipfel.

Tests should pin down the averaging itself: a constant comes back unchanged to its ends, a pure ripple goes to near zero, and a line is preserved in the interior. They should also check that shells wearing many ripple maxima give exactly one top each, that loud noise suppresses only the faintest shells, and that a top within half a period of an end is rejected. At the view level, the spacing of neighbouring listed peaks should stay near 2π/K of the main peak. K0 should come within 10 % of it, and a_r should land near 1.2.